The crash tests that kill heliarc-cli partway through a comment/delete rewrite or an import pick their kill delays from fixed windows of a few to a few dozen milliseconds. On a slow machine, just starting the program can eat most of that window. Most kills then land before anything is written, so the tests pass without ever exercising a crash during the write. The kill moments should follow how long the command actually takes on the machine running the tests. That way, interrupted writes are really covered, whether the machine is fast or slow.

Today the two crash tests run each command through RunAndKill, which forks heliarc-cli, sleeps a given delay, sends SIGKILL and reports whether the signal actually ended the process. The rewrite test draws that delay from Uniform(1, 40). The import test draws it from Uniform(2, 150). Both tests count kills and changes and check after each round that the files hold only whole records and, for imports, that nothing stored was lost. Those checks only mean something when a kill falls inside the writing. If startup alone takes around 40 ms, nearly every rewrite round is killed before it touches a file. The before and after snapshots match, and the test is vacuous.

The cause is that the windows are absolute numbers while the program's timing is machine-dependent. I want the window measured rather than guessed. So I'll split the fork/exec part of RunAndKill into a helper that just starts the CLI and returns the pid. A second helper then runs a command to completion three times and keeps the shortest wall time, since the first run tends to be the slowest because of cold caches. It expects each run to exit with status 0 and clamps the result to at least 4 ms so the uniform range never collapses. RunAndKill keeps its contract and reuses the start helper.

For the rewrite test I measure a comment over the whole prepared data as the upper bound. For imports I import a one-record file and double the time. The rounds' files hold 60 records, so they take longer than the single-record import. Doubling is a rough margin, and I'd rather adapt than guess exactly.

A single measurement is still fragile, so the window adapts during the loop. I track an earliest delay, starting at 1, and a latest one. If a round was not killed, the command finished before the delay. That delay becomes the new latest, but never below early + 1. If a round was killed and the snapshot is unchanged, the kill came before any writing. The earliest then moves halfway towards that delay, capped at whole - 1 so the range stays non-empty. A kill that did change files leaves both bounds alone. This narrows the window toward the span where writes happen without needing exact timings. The halving keeps a single early outlier from pushing the lower bound too far.

Edge cases: Uniform must accept early == whole - 1 and still return a value in range. I assume it is inclusive, which the existing calls suggest but I should confirm. I use std::min and std::max, so <algorithm> has to be included. The measuring runs change the data before the loop; the comment run rewrites with "first" and the import adds a record. The per-round snapshots are taken after that, so the checks still compare like with like. The memo check still uses the round's memo.

What the tests should pin down is unchanged: every file stays whole-record-aligned, rewrites happen in place, and imports never drop stored records. The existing killed and changed counters, which I expect are asserted at the end, now become meaningful on slow machines, because a good share of rounds will be killed mid-write.